The sources for the viewer and the related host and test code do not match what our formatter produces. Short one-line wrapper functions are spread over three lines. Inside DURING/HANDLER/END_HANDLER error blocks, the HANDLER keyword sits at a different indent from what the formatter wants. Running the formatter therefore produces noise that buries real edits in review. Bring these files into line with the formatter's output so later diffs show only real changes, with no change in behaviour.

In this file, ViewerDocs is a trivial wrapper that returns AVAppListDocs(), and it is written over three lines. The formatter collapses a body that short onto one line. The other place is the exception-style blocks in ViewerOpenFile, ViewerSaveAs, SaveDoc and ViewerEndOnTerminate. There HANDLER is written at the same indent as DURING and END_HANDLER. These are macros, so the formatter does not treat them as block keywords. It indents HANDLER like an ordinary statement inside the DURING body. The mismatch comes from that, not from any logic problem.

I could teach the formatter these macros by listing them as block-begin and block-end macros in its configuration, which would keep HANDLER flush with DURING. That would touch shared configuration, and it probably changes other files in ways I haven't checked. The least risky step is to accept the formatter's current output and reformat. I apply that same output to the other files that share these patterns: the kvhost open and save helpers, the test helper OpenViews, MakeBlankPage, and the toolbar and PDF-object JSON code. That keeps the code base consistent. The handler bodies, the PDDocOpen and PDDocSave calls, the error-string handling and all control flow stay byte-for-byte the same apart from whitespace. Only whitespace moves, so no new behaviour needs a test. The check is that the build still passes, existing tests still pass, and a second formatter run is a no-op on these files.